The tests check the natal points of personal runs: the Ascendant, the Midheaven, the cusps, their transits, the refusals and the whole chart. They do not yet check progressed or directed runs against anything independent. That means a progressed or directed body could land its exact aspects or its orb entries and exits on the wrong minute and nothing would catch it.

I want each case in the progressions case file checked against a computation by hand, taken straight from Swiss Ephemeris. The check should cover the exact minutes of the aspects and the dates the body crosses each orb, and it should confirm the report's title. This matters because these runs cover decades of a life, and a small slip in the day-for-a-year mapping moves every date.

The file already checks natal points against an independent scan and a case file. Nothing there touches `ProgressionKind`. A progressed run takes the body's position some days after birth, with each day standing for 365.2422 days of life. A directed run moves the natal longitude on by the Sun's progressed travel. Both need a reference that shares none of the engine's search code. The simplest honest one calls `swe_julday` and `EphemerisDegrees` directly and finds sign changes by brute force.

Scanning calls for care. In progressed time, a step of a hundredth of a day is about a hundredth of a year of life. That is fine enough, because a progressed body moves a day's sky in a year. Even the Moon moves slowly in progressed time, so the narrow orbs the sky's Moon may not have become ordinary crossings here. I bisect down to 1e-9 of a progressed day and map each root back to birth plus d times 365.2422.

The difference functions wrap around the circle. A sign change with a jump of more than 90 degrees is therefore a wrap, not a crossing, and I skip it. For exact aspects I use the signed wrapped difference from each of 0, 60, 90, 120, 180, 240, 270 and 300. For orbs I use the distance of the absolute separation from each of 0, 60, 90, 120 and 180, minus each orb in `r.orbs`. Both sides of each aspect are covered this way.

The window runs from `LocalMidnight` of `run.startDay` to the midnight after `run.endDay`, taken from the run itself. The reference then covers exactly the days the engine searched. Otherwise crossings at the very edges would disagree for no real reason.

On the engine side, I collect each pass's minimum when it is exact, plus every entry and exit mark. An orb mark without a crossing minute is a failure in its own right, so I assert that directly rather than skip it.

The comparison sorts both lists, requires the same count, and requires the lists not to be empty. This keeps a case file that yields nothing from passing trivially. It then records the worst error in minutes through `WorstError`. Exact minutes should match to the rounded minute, within 0.501. Orb dates get 1.01, since the root of an orb crossing is flatter and the engine reports it to the minute.

The case lines carry the kind (Progressed or Directed), the two bodies, the local birth time, the zone offset in minutes and the year span. An optional eighth field holds orbs as a/b/c, parsed into `r.orbs`. The Julian day of birth subtracts the zone offset so it sits in Universal Time. Last, I check that the report text opens with "Progressed " or "Directed ", then the body, then " transits of natal ".

This needs new includes: Swiss Ephemeris, `<algorithm>`, `<cmath>`, `<functional>` and the angle-check support header for `WrappedDifferenceDegrees` and `WorstError`. The progressions case file also needs a look to make sure every line yields at least one exact aspect and one orb crossing within its span.